Filling a sheet's PDF documents is slower than it should be. Each document looks its layout elements up by name hundreds of times, and every typed lookup of a label, text, image or panel repeats a type check on the control. The wanted outcome is a faster name lookup with the same behaviour. When a page has several elements with the same name, the first one must still win. An unknown name must still raise the same out_of_range error. An element of the wrong kind must still raise the same "is of another kind" error.

Today the TPDFForm constructor goes through the pages' layout lists and fills elements_. That member is an unordered_map from std::string to pdf::TControl*, using a transparent NameHash so that a string_view can be looked up. A name already present is skipped, so the first control found under a name wins. Element(name) finds the control or throws "layout: no element …". The templated Find<T> calls Element and then does a dynamic_cast to T on every call. So each typed lookup pays for a full std::hash over the name, a walk through a node-based bucket, and an RTTI cast. Across hundreds of lookups per document, that cost adds up.

The element set is fixed once the constructor finishes, so each control's kind can be worked out once. I plan to store, beside the control pointer, its casts to TPRLabel, TPRText, TPRImage and TPRPanel, filled in when the entry is added. Find<T> then picks the matching field with if constexpr. A static_assert rejects any T outside those four, so a new kind cannot quietly fall back to a missing field. As far as I can tell, those four are the only kinds Find is instantiated with, but I still need to check that by building.

I could keep the unordered_map and change its value to a struct holding the cached pointers. That would fix the casts but keep one allocation per node and a hash over the whole string. The names are short, so I would rather use a small open-addressing table in a std::vector, with a power-of-two size starting at 64 slots. The hash mixes the first eight bytes, the last eight bytes and the length. Names shorter than eight bytes are copied into the first word and the second word stays zero; an empty name copies nothing. Two names that differ only in their middle bytes hash alike, but Slot compares the full name while probing, so that only costs a longer probe.

Probing is linear and stops at the first empty slot or a matching name. The table is never allowed past half full: Add grows it before an insert would cross that line. An empty slot therefore always exists, and the probe loop always ends. On growth I swap in a table twice the size and reinsert every live entry by moving it. The new slot has to be computed from the entry's name before the move takes effect. In `slots_[Slot(e.name)] = std::move(e)`, std::move is only a cast, and the actual move happens inside the assignment call, after Slot has already returned.

Add keeps the first control under a name, the same rule the constructor already applied with contains. The constructor then just calls Find and Add. Element keeps its message. Find<T> throws the same "no element" message itself, so it no longer needs to go through Element, and the "is of another kind" message stays as it is. The header drops <unordered_map> and NameHash, and this file needs <cstdint>, <cstring> and <type_traits>.

A test should cover lookups of names shorter than eight bytes, exactly eight, and longer. It should include names that share their first and last eight bytes and their length but differ in the middle. It should add more than 32 entries so the table grows, then check that every earlier name still resolves to its own control. It should also check that a duplicate name keeps the first control, that an unknown name throws out_of_range with the "no element" text, and that asking for a label where the element is a panel throws "is of another kind".